Each run of a fused numeric expression (opcode 72) decodes its roughly 200-byte instruction layout again, even though the code never changes while a block runs. Hot loops built on these expressions pay that cost on every iteration. They should run faster, with the same results.

Right now lum_fused_expression is given the context and the instruction pointer and works everything out from the raw bytes on every run: item kinds, slots, the float mask, constants, the destination. The common case is a count-3 binary integer operation on a local or self operand, with a local, self or integer-constant second operand, stored to the top, a local or self. For that case the decoding costs more than the arithmetic. I want a cached decoded form kept per block and indexed by offset / SIZE. The table is cleared if the block's code pointer changes and resized to fit the code. This header only needs forward declarations of lum_fexpr_plan and lum_program_block and the declaration of the decode entry point, which the interpreter calls when its lookup misses.

A plan that keeps its destination in the top can skip writing it when the next instruction overwrites the top without reading it. That check has to stay bounded in depth and has to stay inside the code's bounds. Tests should cover each place an operand or destination can live, constants marked as float (these must stay GENERAL), instructions near the end of the code, and replacing a block's code.